The test helper that maps a DOS-style relative name to a real path on the machine running the tests is called `host`. The name is easy to confuse with the program's own notion of a host or session, as in the setup tests' `SetupHost` fixture. Tests should say plainly that they are dealing with a POSIX filesystem path, so readers can tell test scaffolding from emulated DOS paths. Behaviour must stay the same.

In this path-helpers test, `makeDirectory` is exercised against DOS names such as "C:\NEW\" and "C:\MISSING\SUB". The assertions then check the real filesystem through `tp.host("NEW")`, `tp.host("MISSING")` and so on. The word "host" says nothing about which side of the DOS/POSIX boundary the value sits on. Elsewhere, a setup fixture named `SetupHost` and variables named `host` make it read like the same concept. I am renaming the `TestPlatform` accessor to `posixPath`, so each call states that it yields a native path for std::filesystem. The fixture becomes `SetupSession`, and a comment about FD given "as a host directory" becomes "a POSIX directory".

The rename has to land everywhere `tp.host(...)` appears: these tests, the help-mode tests, the mailer-config fixture, the setup-run tests, and probably other suites that still need a check. Otherwise the build breaks. No expected values change, so the existing assertions are the test. Directory creation must still pass unchanged, which shows the accessor still returns the same location.